The sentiment classifier runs each full-width convolution filter separately over the embedded sentence, one kernel per filter. With many filters this is a long run of small matrix products per batch, and it makes classification slower than it needs to be. I want all full-width filters of a batch evaluated together, giving the same logits as today. I also want logits computable for rows padded to a chosen length, not only the batch's own padded length.

Today the plan keeps one SentimentLayer per filter in conv_layers, and validate_tensors fills that list filter by filter. A full-width kernel is stored as [C, 1, height, D'], and a two-d filter is different. Every full-width kernel spans the whole feature width D', so each one can be viewed as a [D', height × C] matrix. Putting them side by side gives one matrix, and a single product against the rows yields every channel's per-offset response at once. I build this joined matrix once, inside validate_tensors right after the filters are validated, as a derived copy, and keep the original layer views as they are. That way the two-d filters and any code that reads conv_layers still see the same tensors. I record each filter's first column in kernel_offsets so its block can be sliced back out. Two-d filters get the current offset but add no columns. If there are no full-width filters, the joined tensor stays undefined.

The column order matters. After select(1, 0) the kernel is [C, height, D'], and permute({2,1,0}) turns it into [D', height, C]. Column k × C + c then holds kernel row k of channel c, and whoever consumes the matrix has to use that same order. I also declare padded_logits, taking a length at least padded_length(batch). Its definition and the batched convolution path in other files still need checking. A test should compare logits from the joined path against the per-filter path, covering a mix of two-d and full-width filters, filters of different heights, and padding longer than the batch needs.